When a chat room's transcript file is deleted while a user is in the room, the user can be told twice. They may get the "cannot load the chat room file" message more than once, and be sent back to the login screen repeatedly. This happens when more than one look at the room is in flight or queued at that moment, for example a timer tick during a poll, or a change notification arriving. The deletion should count as one event: one message, then the login screen. This should hold on a local folder and on a Samba share, whether the room is deleted right after entering or later.

Today `Room::poll` runs one look per poll kind. If a look is already running, it sets `again_` so that another look follows. When a look returns, its result is thrown away only if the seat changed or the generation moved on. `transcriptLooked` emits `roomGone()` every time it sees `PollState::Missing`. So a deleted room produces one emit per look. That includes the one in flight, the one queued behind it by a tick, and any look that a change notification started. Each emit leads to another dialog and another return to login.

My fix is to have the room remember that it is gone. `transcriptLooked` sets a `gone_` flag at the moment it emits. After that, `poll` returns at once, and a look that comes back after the flag is set is discarded the same way a stale generation is. The flag has to clear when the room is entered again. `keepTranscript` already marks that moment by bumping the generation, so it resets the flag there. I considered bumping the generation on gone instead. But that only drops looks that are in flight; it does not stop new polls from timers or notifications, so a separate flag is cleaner. I also update the `roomGone()` doc comment to say it is told once.

The test needs a way to delete a file from the store on both backends. I add `remove` to the place interface: `QFile::remove` for a folder, and `smbclient del` for the share, with a check afterwards that the file is gone. The test is parameterised over folder and share. It makes the room, enters, and waits 0 ms or 1500 ms. Then it deletes the transcript and ticks `Timer1` twice so that a look gets queued while one is running. It waits for a dialog, then waits 2 s more for any stragglers. It asserts exactly one message text, that the chat window is hidden, and that the login window is visible.